Once the image-decoding workers finish a batch, the memory they used in their own heaps stays held even though it is free. After the last worker in a batch is done, that free memory should go back to the system, so a level load does not leave the process's footprint high.

Right now each worker in DecodeImages decodes and premultiplies its jobs, marks each one done, and then decrements batch->running with release ordering. Nothing ever hands back what the decoding freed in the workers' heaps. The large sheets can be 2048 x 2048 at level 4, so that leftover is probably sizeable. The platform layer already has platform::ReleaseFreeMemory. I want exactly one caller per batch, and it should run only once no worker will allocate again. That caller is the worker whose fetch_sub returns 1. Doing it per worker would call it repeatedly while other workers are still decoding. Doing it in FreeBatch would tie it to when the game frees the batch, not to when decoding actually ends.

The decrement changes to acq_rel. The last worker then acquires the other workers' releases and sees all their work finished before it trims. This needs the host/platform.h include. A test could check that the release runs once per batch and only after every job is done. Timing it is probably awkward, so a hook or counter in the platform layer is worth looking at.